The escrow certificate code writes its own error lines with printf, typing the "[ERROR] scope:" prefix and the operation name by hand in every message. It also has its own loop for reading the certificate file. Other modules do the same thing in their own ways, so the format can drift, and fixes to the read logic have to be made in several places. I want this file to use the project's shared error reporting and shared read routine. The messages should keep the same wording, and the caller should still see the real errno when a read fails.

Right now `read_cert_file` opens the path and reads with its own loop, up to `CERT_READ_MAX` bytes. It retries on EINTR, stops at end of file, and on a read error it saves errno, closes the descriptor, restores errno and returns -1. Every failure in `accept_block`, `escrow_load_cert` and `escrow_seal_key` is a printf of the form "[ERROR] %s: ..." with the literal "escrow_load_cert" or "escrow_seal_key" passed as the first argument. Several of these branches are just a printf followed by `return -1`.

The read loop is the same code as the one in `complete_read` and the LUKS magic check. The only difference is that here a short read is fine: the file can be smaller than the buffer, and what matters is how many bytes came in. That is the reason it could not use `complete_read`. The shared `read_until_full` now covers this case. It returns the byte count, or -1 on error, and stays quiet when the label is null. So `read_cert_file` can call it with `nullptr`, because the caller in `escrow_load_cert` already prints its own "cannot read %s: %s" line with `strerror(errno)`.

That caller is why errno handling matters. `close` may overwrite errno, so I save errno right after the read, close, and restore it before returning the result. On success the saved value is just whatever was there, which does no harm because the caller only looks at errno when the length is negative. The bound does not change: a file at or above `CERT_READ_MAX` still yields exactly that many bytes, as it did before. I would rather not add a new "file too big" error in this change.

For the messages I switch to `report_error` with `SCOPE_ESCROW_LOAD_CERT` and `SCOPE_ESCROW_SEAL_KEY`, and drop the "[ERROR] %s:" prefix and the trailing newline from each format. `report_error` is used in return position where -1 was returned before, so I am relying on it returning -1. That lets the allocation failure in `escrow_load_cert` and the parse failure after `parse_block` collapse to a single return. The branches that must also free something, such as `X509_free(certificate)` or `free(text)`, keep their explicit cleanup and `return -1`, with the report as a plain statement. I still need to confirm in the report header that the scope constants expand to the same names as before and that the printed line keeps the "[ERROR] name: " form and stream. Otherwise log readers and tests that match on output would change.

The message bodies stay exactly as they are: "holds a private key, not a certificate", "is not a PEM certificate or public key", "key refused (RSA 2048+ or EC P-256/P-384 only)", "cannot prepare the recipient", "cannot read", and "CMS encryption failed". The same move is happening in the cryptsetup wrapper and keygen, so this file should match them. Where the scope comes in at runtime, as with `operation` there, the argument is just passed through. Here the scopes are fixed, so the named constants fit.

A test should check the following:
- A missing or unreadable path still gives "cannot read <path>: <strerror text>" with the correct errno, and not an errno left over from `close`.
- A private-key PEM, a non-PEM file and a weak key each produce their existing line and return -1.
- A valid certificate and a bare public key under the size limit still load.
- A file larger than `CERT_READ_MAX` behaves as before.
- A failing seal still reports "CMS encryption failed" under the seal scope.